Each kind of user question goes through its own test seam today. File choices go through a static queue in FileDialogs, description fonts and colours go through a separate DescriptionDialogs interface, and message boxes go through MessageBoxPrompter. Every test has to wire up and reset several of these. I want file, font and colour choices to go through the same prompter that already answers yes/no questions and text input. Then one scripted prompter drives all user interaction in tests, and the shared parts can sit in a common place.

Right now a test that opens or saves a catalogue queues a path on FileDialogs with setNextFileName and has to call clearQueuedAnswers in setUp. The description-editor test builds its own ScriptedDialogs with queues for fonts, colours and file names, and installs it through setDialogs on the tools context. Yes/no answers meanwhile come from a ScriptedPrompter. That gives three parallel mechanisms, and each has its own state to set up. The widget smoke test also checks the FileDialogs queue and the MessageBoxPrompter box directly.

I am folding these into Prompter by adding chooseFile (taking a request, returning an optional choice with a filter index), chooseFont and chooseColour. The base versions return nullopt, so anything that doesn't override them cancels. That matches the old behaviour, where an empty queue cancelled. Prompter and Settings move under common/, so their includes change to the new paths. I chose this over keeping FileDialogs as a thin wrapper because one interface means one place to script answers and no static queues that leak between tests.

In the tests, every setNextFileName(path, index) becomes prompts_->queueFile(path, index). The description tests enqueue onto prompter_->fonts and prompter_->colours, and they still check that the initial colour passed in is recorded as a preset. The FileDialogs and MessageBoxPrompter cases in the widget test go away with their includes. Tests still need to cover cancel when nothing is queued, that filter indices pass through, and that the colour-dialog initial value is recorded.